Print jobs can only be handed to the print command or the print folder as a block of memory. A job that is already kept in a file has to be read back whole before it can be printed, which is wasteful for large jobs. Jobs held in a file should go to a command or a folder straight from that file, from its start, without disturbing whoever else holds it. It should also be possible to create such a job file with the folder's usual naming and never-replace rules, and read it back.

Today `PrintToCommand` takes the job as a `string_view`. It creates a memory file, writes the job into it, seeks back to the start, and runs the command with that file as its input. Errors go to a second memory file, and a descriptor on /dev/null is opened alongside. `PrintToFolder` also takes a `string_view`. It finds a free name of the form prefix, stamp, optional "-n", then ".prn", opening with O_EXCL and O_NOFOLLOW. It writes the job, fsyncs, and unlinks the file if either step fails. Both entry points assume the whole job is already in memory, so anything that keeps jobs on disk has to load them first.

I want file-based versions of both. The input is an open descriptor, and printing starts from the file's beginning. For the command case I won't hand the caller's descriptor to the child, and I won't `dup` it either, because a dup shares the file offset: the child's reads would move the caller's position. The caller's descriptor may also be open for writing. Instead I reopen it through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That gives the child its own descriptor, read-only and starting at offset 0, whatever state the original is in. Memory files can be reopened this way too. That lets `PrintToCommand` become a thin wrapper: it writes the job into a memory file and calls the new file-based routine. The old `lseek` goes away because the reopened descriptor already starts at the beginning. The argv-empty check moves into the file routine, so the memory file is now made before that check. That costs nothing of consequence.

For the folder case I pull out the name-finding loop so it can be used on its own. It returns the descriptor and records the chosen name, or the error, in the outcome. It also has to open with O_RDWR instead of O_WRONLY, because a caller creating a job file this way will probably want to read it back later to print it. Both folder entry points then share a helper that creates the file, runs a fill callback, fsyncs, and on failure unlinks the name held in `outcome.Where`. That keeps the "no part of a job passes for the whole" rule in one place.

Copying from a file needs a reader that leaves the source's offset alone. I use `pread` into a 64 KiB buffer, tracking the position myself. It retries on EINTR, stops cleanly on zero, reports false on a read error, and reports false if the consumer says so. Because it never moves the offset, several readers, or a writer that is still appending, don't interfere with each other. The error text in the fill helper comes from errno. A failed `pread` or a failed `WriteAll` should leave that set, though it is worth a glance.

The header needs declarations for the two file-based print routines, the chunked reader and the job-file creator, plus `<functional>`. The session side presumably gains a queue that spools jobs into such files, but that belongs with its own code.

Tests should cover several things:
- A file job reaches a command intact even after the caller's descriptor has been read or seeked, and that offset is unchanged afterwards.
- A command that reads nothing still finishes within the timeout.
- A folder copy of a job larger than one buffer matches byte for byte.
- A failing copy leaves no file behind.
- Name collisions still produce "-2" and onward.
- The created job file can be both written and read back.